Skin pictures named by a skin record are loaded through several scattered private helpers, and each decides for itself what an empty name means. The dialog's button pictures should follow one shared rule: an empty name gives no picture. They should never look up the skin path itself, which can be a picture file.

Right now CSFQTDialog::SetSkin fills m_buttonPictures through LoadSkinPixmap, the frame's own helper. That helper returns a null pixmap for an empty name and otherwise loads SkinFilePath(name). The vertical scene has a near-copy of it, PictureOf, built on CSFSkinPicture::FromName. Having the same rule in several places invites drift. It matters because FromName with an empty name resolves to the skin path itself, and when that path is a picture file it yields a real pixmap.

I'm putting the rule in one place, CSFSkinPicture::FromNameOrNone. I'll drop LoadSkinPixmap from the frame and switch the dialog's button loop over to the new function, plus the frame's background. To do that the dialog needs the SFSkinPicture include. The button indexing with kButtonOfGroup and the style offsets stays as it is. Any other caller of LoadSkinPixmap still needs a look. A test should set the skin path to a picture file and check two things: FromName(L"") gives a picture, while FromNameOrNone(L"") has an empty file path and a null pixmap. It should also check that a real name still loads the right file.